When the user quits, or the program ends, while the startup task is still waiting for the first page, that task keeps waiting until its time limit runs out. It then starts the server anyway, which nobody will stop. Quitting or ending should stop the wait at once and start nothing, so shutdown is not held up or left with a stray server.

Today the startup_server_task lambda calls first_page_.wait_for(kFirstPageWait), throws the result away, and always calls supervisor_.startup_server_task. The runtime joins its tasks as the program ends, so an end or a quit during the wait blocks until the limit passes. Then a server starts that no one will stop. The gate knows only "opened", and a timeout and an open page both lead to a start. I want a third outcome, cancelled, that wakes the waiter and makes wait_for false. A timeout should still return true, because a web process that fails must not keep the server down. The result then decides the start.

I call cancel in ~Program and at the start of quit_with_backup. Member order matters here. first_page_ has to be declared before runtime_ so it is destroyed after runtime_. That way the task the runtime joins never waits on a gate that is already gone. Since the destructor now matters, I delete copying. Cancel has to win for good: an open() that arrives after a cancel must not turn the answer back to true. The test should pin down three things. A gate that nothing settles returns true on timeout. An opened gate returns true. A cancelled gate returns false even after a later open().